The benchmark helper that makes a scratch PostgreSQL database on the test cluster always names it after the stem plus the process number, creates it on construction and drops it on destruction. That suits a quick benchmark, but the bill list benchmark will now run on PostgreSQL as well, at sizes up to a million bills, and loading that many rows on every run is slow. A benchmark should be able to ask for a database that stays on the cluster between runs. A later run should reuse it and be able to tell whether the database was just made or already held an earlier load.

Today the constructor reads the cluster's port from the state folder and connects as halvern to the postgres database. It builds the name from the stem, an underscore and QCoreApplication::applicationPid(), and checks it with Dialect::isSafeName. It then opens an admin connection and runs CREATE DATABASE with TEMPLATE template1, and calls qFatal if the open or the create fails. The destructor runs DROP DATABASE IF EXISTS … WITH (FORCE). Because of the pid suffix and the drop, nothing can outlive the process. That is the whole reason a large bill load has to be redone on every run.

I'll add a Keep enum with No and Yes as an optional third constructor argument that defaults to No, so current callers behave exactly as before. With Keep::Yes the name is the stem alone, which makes it stable from one run to the next. The constructor first asks pg_database whether that name is there. If it is, the constructor returns without creating anything, and the destructor skips the drop. I'd rather do this than issue CREATE DATABASE and ignore an "already exists" error: that would hide real failures, and the server has no IF NOT EXISTS for databases anyway. An unquoted identifier is folded to lower case by the server, so I compare datname against name_.toLower(). A stem like hvbench_bills_1000 is already lower case, but a mixed-case stem would otherwise never be found and would be created again on every run. I'm also splitting the failed open and the failed create into separate qFatal messages, and a failed lookup gets its own message too.

A fresh() accessor reports whether this object made the database; it is set only after a successful create. The caller needs it because a kept database may hold an earlier run's rows, or an interrupted or partial load. The bill list benchmark will probably use fresh() together with its own row-count check, filledBefore, to decide whether to prepare and fill again. That check and the per-size stem hvbench_bills_<bills> live in the benchmark itself. Since a kept database is never dropped, the header comment should say so, and cleaning it up is left to whoever owns the cluster.

Edge cases: two processes using the same stem with Keep::Yes at once could race between the lookup and the create. For a manually run benchmark that seems acceptable, and the create failure would be fatal and visible rather than silent. To check it, I'd run the benchmark twice against the test cluster. The first run should create and fill the database. The second should find it, report fresh() as false, skip the load, and leave the database in place afterwards. An unkept database should still be dropped on exit.